The variant and complex-value tests only ever run against a plain in-memory store. Those tests cover reading and writing fields as variants, sharing heap strings, variants and blobs between copied records, freeing them, and cancelling an in-place edit. A store with a different record format, such as one with its own NULL-indicator layout, gets none of this coverage, so a bug in its complex-field handling would go unnoticed. Every case in this file, including the record-edit cancel test, should run once per kind of store and report a separate result for each store.

Today the `VariantAccess` fixture derives from `::testing::Test` and holds a `TMemData data` member by value. `SetUp` adds the fields and allocates `rec` on that one store. The standalone `RecordEdit.CancelRestoresVariantsAndBlobs` test also builds a plain `TMemData` on the stack. So every assertion here speaks only for the default in-memory record format. Other suites are being made to run over every kind of store: the store's own cases, record layout, field access and filter expressions. This file is the one left that still pins itself to a single store type.

The cause is simply that the store type is baked into the fixture. The shared header in tests/dataaccess/OwnFormatStore.h gives me what I need: a `StoreKind` parameter, a `MakeStore` factory returning `std::unique_ptr<TMemData>`, the `kAllStores` generator and the `StoreName` printer. I make `VariantAccess` a `TestWithParam<testing::StoreKind>`. I instantiate it with `INSTANTIATE_TEST_SUITE_P(Stores, ...)` so each store shows up under its own name, and I switch the `TEST_F`s to `TEST_P`.

There is a choice for where the store lives. The record-layout file uses a shared `testing::StoreTest` base, and I could reuse it. But this fixture already has its own `SetUp`, `Get`/`Put` helpers and a `rec` member, so I keep the class and change only its base and its storage. I hold the store in a `std::unique_ptr<TMemData> store` initialised from `MakeStore(GetParam())`, and add a reference `TMemData& data = *store`. Every test body then keeps saying `data.` and nothing else has to be edited. Declaration order matters here: `store` has to come before `data` so the reference binds to an object that already exists. It also has to be set up before `SetUp` runs, and member initialisers run in the constructor, where `GetParam()` is already usable. `rec` comes after, and is freed first on destruction, which is fine since it's a raw byte buffer.

`RecordEdit` is a free `TEST` with no fixture. I give it an empty parameterised class and its own instantiation. In the body I replace the stack store with the same unique_ptr-plus-reference pair, so the rest of that test reads as before.

Edge cases to think about: `FreeingAfterTheHeapWasClearedLeavesChunksAlone` reads a pointer at `data.FieldByName("XS").Offset`, and `CopiedRecordsOwnTheirReferences` copies record buffers. Both lean on field offsets and `AllocRecBuf`. They go through the store's own API, so they should hold under a different indicator layout, but I'd like to see them pass for each store before trusting that. The NULL test loops over `GetFieldCount()` and `FieldAt`, so it doesn't depend on how indicators are laid out. The refused-value cases that expect `EAssertionFailed` should fail the same way for every store; if one store disagrees, that is a finding rather than something to paper over.

The header comment changes to say each case runs over every kind of store. Nothing in the assertions changes. The point is that every existing expectation now has to hold for each `StoreKind` in `kAllStores`: round-tripped values, unchanged fields after refusal, nulling by Null and Empty, copies owning their references, freeing after the heap is cleared, and cancel restoring variants and blobs.